Three things in the product-transfer request list need fixing, and the transfer tests should cover them.

First, after a request is processed and the grid is emptied, another request can end up selected next to that empty grid, either at once or when the list's timer fires. The process button and remark then point at nothing. No row should be selected, the button should be disabled, and the grid and remark should stay empty.

Second, filtering by type means typing free text. It should be a choice between the two types a request stores, and should run as soon as one is picked. The text query should search by number only.

Third, the printed QR now carries "单号" before the number, and the tests must expect that.

The transfer test that processes an edited quantity currently checks stock, the stored change line, and that the printed text is exactly "DB1". It then re-enables SpeedButton1 by hand to show that the emptied grid is refused. Beyond the list's item count, it never checks what the list and window look like just after processing. That gap is where the trouble is. When the processed row leaves the list, the selection probably moves to the next request. A delayed load, run off the clock, may then fill the grid and Memo1 from that request, even though the operator just saw the grid emptied. I want the test to pin the intended end state: selectedRow is -1 and SpeedButton1 is disabled at once. After advancing the clock by 500, the first line's code cell is still empty and Memo1 is still empty. Advancing the clock matters because the visible state right after processing can look right while the timer-driven load is what goes wrong.

The SpeedButton1 check after that stays as it is. It still forces the button on and clicks it to prove that "合计数量为0，请输入产品" guards the empty grid. The new assertion that the button is disabled comes before that, so the two do not conflict.

The printed value changes because the QR on the print now carries a label in front of the number. The stock-in test expects "单号RK20261213093000" for the same reason. So the transfer expectation becomes "单号DB1", with a short note that this is the QR's text. I keep it as a plain comparison of the first printed entry, as it is today.

For the type query, the query panel should offer a choice of the stored types instead of a typed filter. A free-text type filter invites misspellings that silently match nothing. The two values a request can hold are known, so offering exactly those is simpler and correct. I need the query_panel header to reach ChoiceBox and ComboBox1, plus QComboBox and QPlainTextEdit for the widgets the assertions read.

The new test makes DB1 and DB2 and moves DB2 to '其它店调入' directly in the table. It opens the list and advances the clock by 300 so the first load has run. Then it checks several things. ChoiceBox exists and starts with no selection (index -1), so nothing is filtered by default. ComboBox1 has a single entry, because the text query is now by number only. Choosing "其它店调入" alone must run the query, with no search click, and yield just DB2 in exactly one row. The status line must read the full sentence "系统提示：当前类别系统共查询到 1 条调拨信息，合计：1 页，每页20 条。 ", including its trailing space. Switching to "本店调出" must then bring DB1 to the first row. This checks that each new choice re-runs the query instead of narrowing the last result.

Edge cases I leave to the implementation but should keep in mind. Selecting by findText assumes the choice list holds exactly these strings; if a label differs, findText returns -1 and the test would silently clear the choice, so the row-count assertion is what catches it. The remaining assertions in the processing test, on stock and on the voided DB2, stay as they are.